The prefetcher can only prepare film discs. For a TV disc it cannot be told "this show, this season", and nothing wires TMDb's TV search or the season cache into its series hooks. Its outcomes also do not say whether a film or a show was searched. Prefetching should open a disc's season ahead of time, as it already does for films, so picking that season later is immediate.

The prefetch header declares profileToPrepare for films, taking a title, original title and year. PrefetchOutcome records the number, status, tmdbId, ranked results and failure, but not what kind of search produced them. SeriesPreparation is a bundle of std::function hooks, and missingRetrievals is one of them. Nothing builds that bundle from real services, so each caller would have to assemble the lambdas itself. I'm adding seasonToPrepare, which reuses profileToPrepare with an empty original title and year 0, then sets kind to Series and sets the season. I'm also adding seriesPreparation(endpoint, seasons), which wires tvSearchRequest, foundShowsOf and SeasonCache::missingRetrievals. All three lambdas capture by reference, so the comment has to say that the endpoint and the cache must outlive the preparation.

The outcome gets a MatchKind that defaults to Film. The prefetcher's search sets it from isSeries(profile), and a consumer then knows whether tmdbId names a film or a show. For the season cache, missingRetrievals builds a SeasonOpener, reads the cache, adds the poster, and hands back the retrievals instead of running them. That lets the prefetcher's batch carry them. Tests should check that a series profile yields kind Series in its outcome, and that a fully cached season yields no retrievals.